Writing actions to a file currently leaves write state on the actions and their offset markers: the position where each action was last written, the place and origin of each branch or size field, and for Try blocks which block a size is measured after. This means a write of an action list depends on, and overwrites, what an earlier or parallel write left behind. It also forces cleanup of dangling links when a Try action is freed. Writing should leave actions and markers unchanged, so the same actions can be written repeatedly or from separate writes with identical results.

Today WriteData takes only the bits engine. Anything position-dependent is read from or stored on shared objects. RecordEnd computes the end of an action record from action.WritePosition(), which is the position recorded during the action's last WriteToStream. TBranchField::Write takes the owning action, derives the field position from owner.WritePosition(), and then assigns FieldPosition, FieldSize, FieldSigned and OriginPosition directly on a const marker before calling PrepareField. For TSWFActionTry, MeasureAfter stores the preceding block's Try marker in the marker's Previous pointer. So a "const" write mutates the marker, and the result depends on whichever write touched these objects last.

That design has two visible costs. First, writes cannot be nested or overlapped. Two writes of lists that share actions or markers overwrite each other's positions, and the numbers a marker resolves may belong to another write. Second, Previous is a raw pointer to another action's marker, so ~TBranchField has to walk to its Try marker and null Previous before freeing. Otherwise a later write could follow a pointer into a freed action. The header comment on the destructor explains this hazard.

I plan to thread a write context through WriteData: TBitsEngine& plus TActionWriteContext&. The context holds the write position of the action currently being written, plus per-marker state obtained through context.Marker(marker). RecordEnd reads context.WritePosition. TBranchField::Write fills the context's marker-write entry rather than the marker, and passes the context to PrepareField. MeasureAfter records Previous in the context entry. Since Previous no longer lives on the marker, the destructor reduces to FreeUnplacedMarker(ref_). I considered clearing the fields at the start of each write, but that still leaves state on shared objects and does nothing for overlapping writes. Keeping the state in the write is the fix that removes the lifetime problem.

Every override has to follow the new signature. That includes GetURL2, GotoFrame2, Push and ConstantPool, which ignore the context; the field-list template base; and the branch base, whose WriteData forwards to WriteField. DefineFunction, DefineFunction2 and Try pass the context on to WriteField, RecordEnd, MeasureAfter and Write. The code that creates the context, sets WritePosition for each action, and later resolves markers from the context entries is elsewhere. It still needs a look, as do PrepareField and any reader of the old marker fields. While I'm in this file I'm also simplifying GotoFrame2's AssignFrom. PlayFlag, SceneBiasFlag and Reserved move into a small base struct that is copied in one assignment, and SceneBias is still copied only when the source's flag is set.

For edge cases: Try with RawSize writes the stored sizes and skips MeasureAfter. An absent catch or finally block without RawSize writes 0. The finally block is measured after the catch block only when HasCatch is set, otherwise after the try block. The Try record end still counts 7 bytes plus either one register byte or the catch name with its terminator. None of this logic changes; only where the state lives changes.

Tests should write the same action list twice and also from two independent writes, and check that the bytes are identical. They should include a Try with catch and finally, and a forward and a backward branch. Another test should free an action holding a Try marker, then write the remaining list and check that nothing refers to it. A GotoFrame2 Assign test should confirm that the flags and Reserved are copied and that SceneBias is copied only with SceneBiasFlag.